When the wizard reads a makefile whose linker options hold "-r" more than once, or whose assembler options repeat "-d" or "-g", only the first one is taken into the form's field. The others stay in the further options text. On save they are written back behind the wizard's own options, and the next load takes one of them for the field. The form then shows a value that drifts from load to load. Every repeat should be taken out, and the field should get the value that counts on the tool's command line.

Today read_tessel_flags and read_morrin_flags call extract_option once per option. extract_option cuts out only the first matching word. A second "-r" stays in the value, which probably becomes the linker's further options. A second "-d" or "-g" ends up in model.assembler_args. The compiler reader already avoids this with extract_every, a loop over extract_option that keeps the argument of the last match, since the last one wins on the command line. I want the same behaviour for the linker and the assembler.

The simplest fix is to reuse extract_every rather than write a second loop. It is defined after read_morrin_flags, though, so I move it above read_tessel_flags. Its comment speaks of "the compiler"; I reword it to "the tool", since it now serves all three readers. For "-r", the rom/ram parsing then works on the last argument, not the first. For "-d" and "-g", only the found flag matters, so the argument is ignored.

Edge cases follow from the option-word matching. "-dFOO" is not a whole-word "-d", and a prefix buried inside a word such as "-dFOO-g2" is no option. Matching ignores case. The save-time check that rejects field options typed into the further-option texts complements this but does not cover makefiles written by hand.

Tests should pin down these cases:
- Two "-r" words: the field takes the last one and neither is left behind.
- Repeated "-d" and "-g": the flag is set and assembler_args holds no copy.
- A case variant such as "-D" is taken out as well.
- "-dFOO" stays in the options.